In the metrics exposition, the url="…" label of a site is spelled out by hand in every per-site metric: the ping histogram, the sample-failure counter, the phase gauge, and the last-success and last-timestamp gauges. Each copy escapes the address and wraps it in quotes on its own. If one copy drifts, for example by missing the escaping or a quote, the same site shows up as different or broken series across metrics, and scrapers cannot join them. The site label should be written one way everywhere, and the text output should stay exactly as it is today.

Right now the label is built inline in `MetricsRegistry::Exposition()`. The histogram loop makes a QString from `url="`, `LabelValue(url)` and a closing quote. The other four per-site metrics each stream `{url="`, the escaped value and `"` straight into `out`, followed by their own extra labels or the closing brace. The pieces are the same every time, but they are repeated, and that lets them drift apart. The related work elsewhere, such as `Startup::Prepare`/`OpenHistory` and `HistoryStoreShared::Queue`, is in the same spirit: repeated steps get one home.

I'll add a small file-local helper next to `LabelValue` and `Number` that returns the whole `url="<escaped>"` fragment. Then every metric line writes `{` + helper + whatever follows. Another option is a helper that also emits the braces and takes the extra labels, but the metrics differ in what follows (a `reason` label, a `phase` label, nothing, or an `le` bucket in the histogram). A fragment helper fits all of them without a general label-map builder, which this file doesn't need. Returning a QString means the histogram can keep its `label` local, and the streaming lines can insert it directly.

The output must stay identical byte for byte. The failures line becomes `{url="…",reason="…"} count`. The phase line keeps `phase` unescaped, as it is today, since I'm only touching the url part. The success and timestamp lines become `{url="…"} value`. The only other edits are line rewrapping. Escaping still goes through `LabelValue`, so addresses with quotes, backslashes or newlines behave as before.

A test should render an exposition for a site whose address has a quote and a backslash in it. It should check that every per-site metric carries the same escaped url label, and compare the full text against the current output so any formatting change is caught.